Groups of channels across units are something the window program keeps, but the serve command has no way to have them. When tablets are paired with serve, they cannot reach any groups. Serve should be able to take its groups from a file named on the command line and keep that file up to date. A file with errors should stop serve before anything is connected, and the file should be left untouched.

The serve host today holds only the units and, through ServeSessions, the sessions opened on them. It has nothing that owns groups, so the remote hub behind it has no groups to offer. I am giving ServeHost its own GroupControl, built from its sessions and from a lookup over its units through GroupControl::among(units_). It gets a groups() accessor and a loadGroups(path) that hands the path to the control's load. With no load there are no groups, and nothing is written anywhere. The member is declared after units_ so that among() sees units already in place. The sessions live in a base class, so they are still built before the control that reaches them.

The serve command has to parse the new file option. It should check an existing file before any unit connects, so a broken file stops serve early. If the load inside the host still fails, serve has to stop. It should also report failed saves on stderr. A test should pin down three things. A missing groups file is allowed. A broken one stops serve and is left unchanged. Without the option, serve runs with no groups.